Code that draws straight into a bitmap's pixels, such as the run-length draws, has no simple way to get at a bitmap's memory. Each caller has to lock the underlying DirectDraw surface itself and work out the pitch and size. The bitmap class should offer a matching lock and unlock that gives the 16-bit pixel pointer, the pitch in pixels and the size, and that fails cleanly when the bitmap has no surface.

ZANBitmap holds an `image` surface, and members like clear_to_color call its Blt directly. Nothing yet hands the raw pixels to callers. The run-length draws write runs into a locked surface and need a pointer, a pitch and the surface size. So I want a `lock` that fills an output record and returns the HRESULT. I zero every field of the output first, so a failed lock never leaves a stale pointer behind. A null `image` gives DDERR_INVALIDOBJECT. I set only `dwSize` and `lpSurface` in the DDSURFACEDESC, because Lock fills in the rest. The emulated Lock now copies a kept description that carries its own dwSize. I call Lock with DDLOCK_WAIT | DDLOCK_SURFACEMEMORYPTR and a null rectangle, which locks the whole surface.

The pitch comes back in bytes. Since the pixels are uint16_t, I shift it right by one to get a pitch in pixels. `unlock` takes the locked record and passes its pointer to Unlock, again guarding a null image. Tests should pin down four things: the zeroed output on failure, the invalid-object code, the pitch halving, and that an injected Lock fault is passed through to the caller unchanged.